The new Sensor Signal output needs a summary that describes the detector the same way the Object Temperature output does: the responsivity model and its parameters or curve file, the photon basis, and any curve that holds its end values. The code that writes those lines is private to other calculations today, so the new output cannot share it.

Today the responsivity lines come from AppendBandLines, a local helper in the object temperature code. It writes the model name, then Mean and Width for Rectangular or Mean and FWHM for Gaussian. For Tabulated it defers to AppendCurveFileLines, and for Uniform it writes only the name. It then adds PhotonBasisText on a photon basis and ends with a blank line. AppendHeldCurveLines sits in an anonymous namespace in the spectral summary code. It writes a curve's file lines and adds "End values held outside the range" when `reach` falls outside the file's band. The sensor signal summary will probably need both, for example for an optics or transmittance curve.

I could copy them into the sensor code, but then two summaries that should read the same could drift apart. Instead I move the responsivity helper next to AppendCurveFileLines as AppendResponsivityModelLines, take AppendHeldCurveLines out of the anonymous namespace, and declare both in this header. The object temperature code then calls the shared helper. A test should check that the object temperature summary is unchanged line for line, including the photon line and the trailing blank. It should also check that the held-values notice appears only when the reach goes past either end of the file's band.